Sector tables show "(hex)" columns by reading each cell as a 32-bit integer. A value that needs more than 32 bits turns into "---" or comes out wrong, so wide flag or bit-field values in the sector tables cannot be read. Sector tables should read hexadecimal cells as 64-bit integers. Negatives should show as their 64-bit two's complement, so "-1" gives sixteen F. The general table, chart-tab tables and read-outs keep their 32-bit behaviour. The accepted text forms stay the same: leading blanks, an optional sign, then decimal digits or hex after "$" or "0x".

Today HexCellText trims the value with text::trim1251 and parses it with text::parseInt. It casts the result through std::int32_t to std::uint32_t and writes at least four upper-case hex digits, or "---" when parsing fails. Every hexadecimal column goes through this one path, so a 64-bit value in a sector table cannot come out right. I'd rather not widen text::parseInt itself. Other callers probably depend on its range, and the 32-bit tables must keep printing "-1" as FFFFFFFF. So the width has to be chosen per column.

I'll give HexCellText a width argument that defaults to 32 bits, so existing callers don't change. TableColumn gets a hexWidth field defaulting to 32. SectorTableColumns sets it to 64, and TableCellText passes it through. For the 64-bit path I'll write a small local parser that returns the raw 64-bit pattern. It accepts the same grammar the header comment describes: leading spaces, an optional + or -, then decimal digits, or hex digits after "$", "0x" or "0X". Empty digits or any stray character give nullopt, which shows as "---".

The bounds need care. Decimal must fit the signed range: up to 2^63−1 when positive, and up to 2^63 when negative so that INT64_MIN parses. Hex may use all 64 bits as an unsigned pattern before the sign applies, so "-$1" gives all ones and "$FFFFFFFFFFFFFFFF" is accepted. I check overflow before each multiply-add with u > (limit − d) / base, which avoids wrapping. Negation is ~u + 1 on the unsigned value, which avoids signed overflow. A sign with no digits, or "0x" with nothing after it, hits the i == text.size() check and fails. The digit-writing loop after parsing stays as it is and already works on a 64-bit u, so the four-digit minimum still holds.

Tests should cover both widths. In 64 bits, "-1" gives sixteen F, "9223372036854775807" is accepted and one more is rejected, "-9223372036854775808" gives 8000000000000000, and "$FFFFFFFFFFFFFFFF" is accepted while seventeen hex digits are not. "171" should still give "00AB". Garbage, a lone sign and a bare "0x" should give "---". The 32-bit default should still give FFFFFFFF for "-1". A sector column should come out as 64 bits, and a general or chart-tab column as 32.